When a folder is scanned for pictures and the output folder lies inside it, the converted files are picked up again as inputs. Scans should leave the output folder out, however the user names it: a relative path with "..", a trailing slash, or a link from elsewhere. A different folder that only shares its name must still be scanned, and so must the scanned folder itself. Links to folders are already not followed, but silently. Both kinds of omission should be reported as left out by design, kept apart from the skips, so the user can see why files are missing.

Today AppendSubFolders walks a folder's entries and keeps only those whose symlink_status is a directory. A link to a folder is dropped without a word, which keeps a link back up the tree from making the walk endless. The only report it makes is for names with unsafe characters, through ReportUnsafeNames and the skip sink. The scan has no idea of an output folder, so a run whose output sits under the input tree will feed its own results back in.

Comparing path strings with the output folder would be the obvious fix, but it breaks on "A/../out/", on a link to the folder from outside the tree, and on a bind mount. I plan to compare identity instead, with fs::equivalent on the sub-folder and the output folder, and to treat any error as "not the output folder". An output folder that does not exist then changes nothing. I only check sub-folders as they are listed, so the chosen root is always scanned even when it is the output folder itself. A folder named "out" elsewhere in the tree stays in, because it is a different file. I generalise ReportUnsafeNames into a ReportNames that takes a reason. I also pass a ScanExclusions, holding the output folder and a reportLeftOut sink, down through AddFolderFiles and AddDroppedPaths. Folder links and output folders go to that sink, never to the skip sink, so the existing skips report stays unchanged.

In the command-line front end, CollectInputs needs the output folder set before it runs, so the call has to come after request.outputFolder is assigned. It also needs a leftOut list next to skipped. The same output folder can be met through several dropped paths, so I report it only once there, and every link each time. Other callers of AddFolderFiles and AddDroppedPaths probably need a look too.

The tests should pin down several things. In the existing links test, a run with a leftOut sink must leave skips empty and report "B/" and "A/loop/" with FolderLinkReason. A table-driven test should name the output folder as a plain path, as "A/../out/", and through a link placed outside the root. Each of these must drop "out/o.png" and report "out/" once. Naming "A/out" must drop only that folder. Naming the root or an absent folder must drop nothing and report nothing. AddDroppedPaths with the outside link should give the same rows as the plain scan.